Each SVE test file carries its own copy of the helpers that build a random register state and read or write Z-register elements. The copies differ in small ways, for example in how or whether they set the PC, and they are easy to get out of step. This shift-amount test should use the project's shared test register-file helpers like the other suites, so that one set of element and state helpers exists for everyone.

This test builds a random state with random_state(c.encoding), writes the zn and zm elements with set_element on state->z[...], and reads zd back with element(). Those helpers are probably local or copied between files. The unbuilt-handler test shows what such a copy looks like: it fills cpu_state with mt19937 bytes and pins pc to 0x4000abc0. The add/sub and logical tests are moving to a shared header that provides garbage_state(seed, pc), set_z_element, z_element and fill_z_elements. So I am switching this file to the same calls. The shared calls take the state and a register number instead of a raw z row. The PC is passed explicitly as kPc, which this file still needs to define or pull in, so I need to check where kPc lives here.

The argument order changes. set_z_element and z_element take register, element size, then index, while the old calls took index, then size. Swapping these quietly would give wrong elements, so I am checking each call. Any now-unused local helpers and includes in this file should go. The test's meaning stays the same: each element is shifted by its own amount. P3 is still memset to 1 so every element is active, and decode must return DECODE_OK.